When a sync refuses data because it cannot be used, such as an implausible value or a sleep night whose stages cannot be read whole, the refusal is silent. The day just keeps what it had, and the user sees nothing. The report and the field should show that data was refused, and the field should stay in error for the rest of the run. Its sync date should still move on, so that later syncs do not restart at the same refused days for ever.

Today `plausibleValue` gives back a bool. False covers two different cases. One is a written 0, which simply means no value and is skipped silently. The other is a value outside the kind's plausible range, which is logged with its kind and day and then not written. A caller cannot tell these apart, so a refusal looks just like "nothing to write", and nothing reaches the report or the field. I am replacing the bool with a three-way `ValueJudgement` (write, skip, refuse), returned by `judgeValue` in both overloads, including the one that also checks the value as read. Two bools or an out-parameter would make every call site easy to get wrong. An enum lets each path handle refuse explicitly and call `refuse()`. Every call site of the old function, and the range table in SyncEngine.cpp, still needs a look.

In `Run` I keep a `std::set<FitbitTimeSeriesType>` of refused kinds, guarded by the field-table lock. It covers this run and any earlier window of the same pass, so that a later window that succeeds does not clear the error. The date must not be held back, or every later sync would start again from the same nights. The sleep test should pin down several things: every report is refused but neither success nor error, and carries the kind; the field is in error while its lastSyncDate still reaches the end; and `holdsBack` is false. For a stage request, the sleep-analysis field should be in error too.